The source has drifted from the project's formatting conventions. In this catalogue-checking file, the include of files/names.h sits out of alphabetical order at the end of the include block. Several if statements pack a long two-part name comparison and its action onto one overlong line. Other source files show the same drift, including brace placement on function definitions. The request is to bring the code back in line with the house style so that it reads consistently and later edits produce clean, small diffs. Behaviour must not change at all.

The file already works. It scans catalogue records with NamesEqualIgnoringCase in IsTopicKey, CheckSoundRecords and ListArticles. The trouble is presentation only. The include list is alphabetical except that files/names.h comes after text/font.h, which probably means it was appended when the name helpers were split out. A few one-line if statements run well past the width the rest of the file keeps. One joins two comparisons and a return, one joins three conditions and an assignment, and one joins a comparison and a printf with four arguments.

I'll move files/names.h between files/memory.h and files/stream.h so the block sorts cleanly. I'll break the long conditions at the && or put the action on its own indented line, following the layout a formatter would produce. I considered adding braces or pulling conditions into helpers, but that would change more than formatting and make the change harder to check. I'll leave short one-line ifs, such as the music check in CheckSoundRecords, as they are, because they fit.

The same style pass applies elsewhere. In the link-handling file and the tag-handling file, opening braces of function definitions move to their own line. Their includes get sorted too, and a long condition in HoverLinks is wrapped. The one-line FindTagEnd body collapses onto a single line because it fits. Nothing here changes tokens, evaluation order or short-circuiting. The check is that the build still succeeds and the existing tests pass unchanged; a token-level comparison before and after would confirm that only whitespace and include order differ.